When I export a collection or a trace to CSV, the save dialog opens with an empty file name. I have to type a name every time, even though the collection already has a title and a path and the trace has a name. The PDF and text report exports have the same gap. Each export should offer a sensible name in the dialog. A collection export should be based on the collection's own file and title. A trace export should be based on the collection's path and the trace's name. The CSV extension should still be added when I leave it off.

Today SaveCsvWithDialog calls QFileDialog::getSaveFileName with an empty starting name. If the chosen path has no suffix, it checks with QFileInfo and appends ".csv" itself. Both ExportCollectionCsv and ExportTraceCsv route through it, so neither can propose a name. The PDF export in the report frame does the same thing with ".pdf". The text report builds its own QFileDialog with setDefaultSuffix. So there are three copies of one idea, each slightly different.

I want one shared save-dialog helper in base/gui that takes a caption, a proposed name, a list of filters and a default suffix. All three exporters would call it, and the hand-written suffix appending would go away. The proposed names should come from small non-GUI functions in report/export_names. ProposedExportPath would take the document path, title and extension. ProposedTracePath would take the document path, trace name and extension. Keeping them outside the GUI lets tests cover them without a dialog.

SaveCsvWithDialog gains a proposed parameter. ExportTraceCsv has no document, so it needs the document path passed in, and its callers need updating. For PDF, the view's document can be null, so in that case it proposes an empty name. The report test that answers the dialog with "traces" should still find "traces.csv", which pins down that the default suffix is applied. A test of the naming functions should also cover an unsaved document with no path.